The guard code, the adapter selection and the payload parser write their warnings straight to standard error while they run. These include an unreadable guard field, an unknown VESK_HOST, an unsafe session id, a refusal, and a call allowed once by grant. Warnings that go around the hook road's output cannot be routed, ordered or captured with the rest of what a hook run reports, and they are hard to check in tests. I want every such message collected and handed back to the caller, which then emits it through the hook output like the road's other messages.

Today read_guard_field calls write_stderr with a formatted message when the adapter's field_reader gives no text. select_refusing_guard and find_guard_refusal reach it without any way to return that message. One level up, guard_step_passes also writes directly, both for the "allowed once by the user" notice and for the refusal text itself. select_adapter writes the unknown-VESK_HOST warning, and finish_parse writes the unsafe-session-id notice. The cause is the same in every case. Deep helpers do side effects on stderr instead of reporting to whoever holds the HookOutput.

I'll thread a Warnings list by reference through read_guard_field, select_refusing_guard, find_guard_refusal and guard_step_passes, and push onto it where each one now writes. That lets me drop the platform/stdio.h include in this file. Passing a HookOutput down into the guard code would be the other route, but it would tie pure matching logic to the hook road's output type. A plain list keeps those functions testable on their own. For parsing, the event already travels back to the caller, so the parser can carry its warnings on HookEvent (event.warnings) and needs no extra parameter. select_adapter gets its own out-parameter, because it runs before any event exists.

In run_hook_road, each list has to be flushed with warn_all into the output. The order should stay the same as before: adapter warnings first, then the event's own, then the configuration guards, then the profile guards. refused_by_config_guards and refused_by_profile_guards now take the output and flush after guard_step_passes returns. The refusal text therefore reaches the output before kRefused is returned. The headers need their comments and signatures updated, and the adapter header needs to pull in the warnings header. Other callers of these functions, such as tests or any other road, still need a look so they pass a list and flush it.

Tests should check several things. An unreadable guard field puts exactly one message in the list and leaves stderr empty. The field is then treated as absent. A refusal's text shows up in the warnings, and a grant yields the allowed-once message with a true result. An unknown VESK_HOST adds its warning and still falls back to detection. An unsafe session id ends up in event.warnings and leaves session_id unset.